Statuses and name servers read from WHOIS replies are sometimes wrong or unstable. A status such as "clientHold - domain inactive" also records an "inactive" code, when only clientHold is meant. When a reply lists more name servers than the cap, which ones we keep depends on the order the registry prints them in, so a mere reorder looks like a change. A registry's own status word stored in the text form can be dropped on re-read once its encoding makes it longer. Surrounding dots and blanks in any mix should also be stripped from own words.

Right now addStatusValue treats a value whose first word is a known code as a blank-separated list of codes. It then adds every later word that also maps to a code. That is fine for "clientHold clientTransferProhibited". But registries like .kz put a free-text remark after the code, and a remark word such as "inactive" can itself be a code key. So the remark turns into a status. I want the loop to stop at the first word that is not a code. Codes placed side by side still all count, and everything after the first non-code word is treated as a remark. I'll keep the condition on the first word as it is, so a value that starts with prose still falls through to the own-word path.

addNameServer refuses new hosts once servers reaches MostNameServers. The list is kept sorted, so the cap cuts off whichever hosts came last in the reply, not the last in sorted order. Two replies with the same oversized set in a different order give different lists, and the history would record a change that is only a reorder. The fix is to insert in sorted position and then pop_back when the size goes over the cap. That keeps the first MostNameServers in sorted order, whatever order they arrive in. A host that sorts past a full list is inserted and dropped right away, and a duplicate still returns early. The header comment needs to say this. While I'm in nameServerHost, I'll compute host.rfind('.') once before the loop instead of on every character. The result is the same, with less repeated work.

ownWord trims surrounding whitespace first and then dots. A value like ". word" leaves a leading blank behind after the dot comes off, so the kept word varies with punctuation the registry happens to add. Trimming dots, blanks and tabs together in one pass handles any mix of them.

The other ownWord problem is on the text side. readStatusesText reads back the "~word" entries of the stored text, and that text may have been converted to some other encoding whose bytes are longer than the original. The word was already bounded by MostOwnWordBytes when the reply was read. Applying the same byte limit again can silently drop it on the round trip. I'll give ownWord a limit parameter that defaults to MostOwnWordBytes, so reply reading keeps the same bound. readStatusesText will pass part.size(), which in effect means no limit there. The control-byte, address and letter checks still apply in both places.

Tests should pin down four things. A status line with a code followed by a dash and a remark yields only that code, and the .kz two-line case should come out as clientHold plus clientTransferProhibited. A set of more than MostNameServers hosts, fed in two different orders, gives identical lists made of the first hosts in sorted order. An own word surrounded by mixed dots and blanks comes out clean. And an own word longer than MostOwnWordBytes in the text form survives readStatusesText. The accompanying generic reply changes, which take only comma-separated hosts, skip contact paragraphs and reject placeholder keys, are probably covered by their own cases.